TavloUploaderController leaves all of its state public: account name, password, privacy, album name, size, progress and its lock, and the panel outlets. Any code can read or change them directly, which makes the controller's invariants hard to reason about, for example the progress data that only its mutex should guard. The fields should become private, so that only the controller's own methods touch them. The existing export and album-chooser tests must keep working and should still be able to set up and inspect that state.

Today the service calls in this file go through a free helper, ClientFor, in an anonymous namespace. It copies mAccountName, mAccountPwd and mPrivacy into a TavloAccount and builds a TavloServiceClient from it. Each wrapper, such as getTavloAPISignatureSync, getTavloAuthToken, POSTFileDataSync, uploadPhotoToTavloSync, createAlbumInTavloSync and getAlbumNamesInTavloSync, calls ClientFor(*this) and forwards. That helper only compiles because the fields sit above the class's private section in the header. Once I move the private label above the fields, ClientFor can no longer read them.

I could make ClientFor a friend or add public getters for the credentials. Getters would put the password back on the public surface, and a friended free function is an odd fit for logic that belongs to the class. A private const member, client(), declared next to the fields and defined here, reads the fields directly. It keeps the same behaviour: it builds a fresh client from the current account values on every call, and uploadPhotoToTavloSync still passes mAlbumName along.

The tests are the real fallout. ExportRunTest sets credentials, size and album name and locks mProgressLock, and AlbumChooserTest reads outlets such as albumToolMenu, tavloAlbumName and createAlbumCheckbox. I'll give them a single friend peer struct in a test-support header and rewrite those accesses through it. albumHit stays public because the tests call it directly. ExportSession's controller() accessor probably has no remaining use and should go, though its callers still need a look. No new assertion is needed. The existing upload, album and cancel tests passing unchanged is what shows the refactor kept the behaviour.